The history page test that hovers over the chart is unreliable. It measures points from the chart's plot area, which can still be stale if the chart was just redrawn. Its "no hint" case points at a column left of the first bar, which may not be a meaningful place to hover. The test should hover over a spot that really has no bar, check that the hint is empty there, and measure from a settled layout.

ChartPoint reads plotArea() from the historyChart right away. A chart that has just been drawn probably does not lay itself out until the event loop runs, so the geometry can be out of date and the hovers miss their bars. I will call QCoreApplication::processEvents() before reading the plot area. I prefer that to a fixed wait or a qWait in each test, because every caller of ChartPoint then gets a settled layout. The empty-hint case uses column -2, which depends on how the chart maps points outside the plot. A clearer negative case is column 2 at height 1.04, just below the plot over the date labels. That is a real place a user can hover, next to a bar that does show a hint.

The loop also needs to change. For the empty case it currently runs startsWith and contains against an empty Day and Holds and then checks isEmpty(). Those first checks pass trivially on an empty string, so they add nothing. I will branch first: when Day is empty, expect Hint() to be empty, print the hint on failure, and move on. Otherwise check the date prefix and the holds text. The test should pin down that hovering a bar, even near its top or just off its centre, names that day, and that the area below the plot gives no hint.